The new in-game profiler can time the frame's present and other engine work, but the layer stack's per-frame work is one blind spot. There is no way to tell how much of a frame goes to updating layers and how much goes to rendering them. Those two passes should appear in the profiler as separate entries, so that slow frames can be traced to the right pass.

LayerManager::update runs two passes each frame. It first snapshots m_entries and walks it top-down, calling update on each layer that contains() still reports. It then takes a fresh snapshot and walks bottom-up calling render. Nothing in this function reports to the profiler today. I want one node per pass, registered once through function-local statics named "LayerManager::update" and "LayerManager::render", following the static-node pattern used for "present" in endFrame.

A single node around the whole function would blur the two passes together, so I time them separately. The update loop gets its own braced scope so that its ProfileScope closes before the second snapshot. The render scope then runs to the end of the function. Snapshot copying stays outside the timed regions, but it is only a few pointer copies. Layers added or removed during a pass keep the behaviour that the comment describes, since the loops themselves stay the same. One edge case needs a look: a layer's update might itself call into the profiler, and then the ProfileScope nesting has to hold up. A test should check that both node names exist after one frame and that the call order of update and render is unchanged.